In the free-mode workspace, pressing Tab moves the keyboard focus through the controls and views, but some of the places it lands show no focus mark. Scrollable views are the likely gap, and the small underlined console link, which has no padding, may be another. A keyboard user cannot tell where the focus is at those stops. Every place that Tab reaches in the workspace should show the yellow focus ring around it, so that keyboard navigation can be followed. A test should guard this for the whole Tab cycle, and not only for one control.

The current test helper, ringPixels, grabs a widget and counts the pixels in its image that lie close to kFocusRingColor. That works when the widget paints its own ring. It cannot see a mark that is drawn around a widget by its parent or by the window, outside the widget's own rectangle, and it cannot limit the count to one region of a larger grab. So I give ringPixels an optional box, in the widget's own coordinates. It is clipped to the image, and when it is null the whole image is used, so existing callers keep their behaviour. Alongside it I add a small helper that maps a focused widget's rectangle into the window, grows it by 4 pixels on every side to cover a ring drawn just outside, and counts ring pixels there in a grab of the window.

The cause on the product side is probably that scroll areas and the views inside them never paint the ring. The theme setup will install a focus mark for scroll areas after the stylesheet is applied. I still need to check that this installer covers every scrollable view in the workspace. The console link is styled in yellow with no padding, so a ring would overlap its text and its own colour. Giving it some padding leaves room for the mark. The comment for drawTextWithShadows in the drawing header is also misplaced: it sits above the drawFocusRing comment, so I move that comment back above drawTextWithShadows.

The test has a trap. Some widgets are already yellow, the console link most of all. A plain count of ring-coloured pixels would pass with no mark at all. So for each stop I measure the area with the focus on it, then press Backtab so the previous stop has the focus, measure the same area again, and press Tab to return. The difference has to exceed 20 pixels. That difference cancels the widget's own yellow. Before tabbing, the test resizes the window to 800 by 600 and runs a small print program, so that the console has content and the run controls have settled.

The loop is capped at 40 rounds and stops when a widget repeats, which marks the end of one cycle. It asserts that some widget always has the focus and that at least five distinct places are reached, so a broken focus chain cannot pass by visiting almost nothing. Each failure message names the widget through describe, so a missing mark points straight at the control that lacks it.